Assembling a project reports "nothing to assemble" through a notice string inside the result. Every caller has to remember to check that string, and each one also merges the left-out and skipped lists itself. The no-parts case should come back as a proper refusal, the same way other refused operations do, so callers cannot mistake it for a success. Notices should still be reported in both the GUI and the CLI.

Today AssembleProject returns an AssemblyResult whose notice field is non-empty when the project has no parts. In TMainForm2::bbSobrClick I copy result.leftOut and then append result.skipped to build the status-bar list. After that I test notice.empty() to decide whether to inform the user and return. The CLI repeats the same steps. A caller that forgets the check would go on and use an empty assembledFile. I want AssembleProject to return an Outcome<AssemblyResult> that refuses with kNoPartsNotice. The left-out files and skipped chord items should go into an optional notices vector in that order. I choose an out-parameter over keeping the lists in the result because a refusal carries no result, yet the left-out files are still worth telling.

In the form I pass a local vector and call ShowCompileNotices before checking Refused(), so the user sees notices even when nothing is assembled. On refusal I show RefusalText() in the dialog. Only after that do I take Result() for parts. The CLI should also move to printing the Outcome. A test should check that an empty project refuses with kNoPartsNotice and still returns any left-out notices. It should also check that a null notices pointer does not crash.